Manifest lines are trusted as they stand. When the audit checks a fixity manifest, each path is simply joined to the recordings root and read. A line with an absolute path, a ".." segment or a NUL, or a file or folder that is a symbolic link pointing elsewhere, makes us read files that are not part of the archive. The fixity run follows such links too. Such lines should be reported with their manifest line number, and links that lead out of the root should be counted or reported without being read. Names should survive exactly, byte for byte.

Today ReadManifest turns each path into a QString with QFile::decodeName and keeps nothing else about the line. CheckFixity joins that path to the root, and if IsRegularFile says yes, HashFiles reads it. Nothing stops the joined path from pointing somewhere else. An absolute path or ".." segments can leave the root. So can a symbolic link on any part of the way, and IsRegularFile and the open both follow it. The fixity run has the same blind spot: a recording's day-folder file is read wherever its links lead.

I want two separate guards. The first is purely textual and belongs in the parser, because it needs no filesystem. PathFault rejects a NUL, a leading '/', or any ".." segment. The entry is still kept, with its reason in Invalid and its line number in Line, so the audit can say which line is bad. If I dropped such lines silently, a tampered manifest would look clean. The second guard needs the real filesystem. TRootPlaces resolves the root once and, for each path, reports Inside, Outside or Missing. For an Inside path it hands back the resolved real path, and the caller opens that one. I prefer that over a check on the joined path followed by opening the joined path, so that what was checked is what is read. Paths move to bytes (PathFromBytes, PathBytes) so odd names round-trip exactly.

In CheckFixity this means one state per entry. Entries are out of range, hashed, not there, or outside. Invalid entries are reported whatever the date range, because fixity never wrote them and what they name is never opened. They get a new TFindingKind::Invalid, with NoRow set and the manifest as the File. Outside entries get the same kind with "leidt buiten de opnamemap", tied to the catalogue row when one matches. The kind list grows, so FindingKindCount becomes 11. FindingKindName and anything that loops over the kinds probably need "invalid" as well. On the fixity side, TFixityResult gets an Outside count, and such files are skipped. WriteManifest can reuse WriteAll instead of its own write loop.

ManifestPathOf no longer rejects ".", "..", '/' or NUL in the file name up front. I still need to look at how the rest of it, and RunFixity, keep a bad catalogue name from forming a path. Edge cases I expect: a root that does not exist holds nothing, a dangling link counts as Missing, a segment like "..." stays valid, and a link that stays inside the root remains Inside.

Tests should cover several things. Absolute, "..", and NUL lines should come out as Invalid with the right line numbers, even out of range. A symlinked file and a symlinked day folder pointing outside should be reported or counted as Outside and never hashed. An in-root symlink should still hash, and the digests should stay aligned with entries when states are mixed. A non-UTF-8 file name should round-trip through manifest writing and reading.